Several typed prompts accept text they should refuse. At "Set Vol", a non-number such as "abc" is read as level 0 and mutes the radio. "1e999" is no number the byte can hold either. At "Set Time", "23:59:30" and "ab:cd" slip through: extra characters are ignored and letters read as 0. An answer without the HH:MM form is also dropped silently. A manual command with a non-hex token is dropped silently too. These answers should be refused visibly, naming what was wrong. Each refusal should state the accepted form truthfully; the call-sign text promises a ten-character limit that is never enforced.

Right now SetVol ignores only an empty answer or one that starts with a blank. Everything else goes to NumberToBcd, and the only check is level.Ok(). That conversion is lenient: "abc" comes out as a valid 0, so the 14 01 command goes out and mutes the audio. SetTime handles a missing colon the same way as an unusable answer: it clears the status line, records LastRefusal and returns without telling the operator. TimeBytes reads hours and minutes through BcdOf on two-character pieces, so letters and trailing characters such as ":30" pass unnoticed. ManualCommands also clears the status line silently when ManualCommandBytes rejects a token. The accepted-form texts are local constants, written apart from the checks. The call-sign one already disagrees with CallSignBytes, which sends a longer answer whole.

The root cause is that the number checks and the texts shown to the operator live in different places. Neither is strict about what counts as a number. I want one table row per typed value, holding its name, whether it is numeric, its range and its wording. SetVol can then ask IsAcceptedNumber(TypedValue::AudioLevel, answer) before converting, and build its message with RefusalOf. The other option is to harden NumberToBcd itself. It is shared, though, and its leniency may be relied on elsewhere. A separate acceptance check keeps the conversion as it is and puts the rule next to the words that describe it. This lets me delete the local volume, time and manual constants. kCallAccepted stays, because the call sign is never refused, but its text must stop claiming a ten-character limit.

For the time, I keep IsUnusableAnswer as the silent case. A present answer without the HH:MM form should get the same visible refusal that a bad value gets. So I fold HasTimeForm into the value check: TimeBytes runs only when the form holds, and std::nullopt stands in otherwise. That needs <optional> included. TimeBytes itself has to reject anything but blanks after the minutes, and check each piece as an accepted number rather than a bare BCD conversion. "12:5 " should still give 12 05, while "23:59:30", "ab:cd" and "1a:30" give nothing. "-1:00" keeps failing.

For a manual command I keep storing the answer in LastManualCommand before refusing, so the next prompt still offers the typo for correction. The refusal now goes through RefuseValue and names the first token that is not a hexadecimal byte. I need a small helper for that, built on SplitManualCommand and HexByteToken, so it agrees with ManualCommandBytes about what a token is.

Channel numbers go through the same kind of lenient conversion, so ChannelCode should get the same treatment. It should trim trailing blanks before the "100"/"101" shortcuts, so "100 " still means P1, and refuse any text that is not one plain number. The yes/no answer is a nearby rough edge: it should fold case instead of listing four spellings.

Tests should pin the time cases above and channels "abc", "5x" and "1e999" giving nothing, with "7 " and "100 " still accepted. They should also pin the volume path: "abc" and "1e999" are refused and no command is sent, while "0" still sends level 0. Finally, the refusal wording for each value should match what its check actually accepts.